When a page saves faster than the disk is written, each changed span goes to the storage shell in its own request. Each one waits behind the one before it, so the saves fall further and further behind. Waiting spans for one key should go together, be written with one flush, and be applied in order or refused as a group.

Today PageStore only has `splice`, which queues one Job through `enqueue(Job)`. Each job carries a `length_before`, and the writer checks it against the stored length. A page that sends its spans one request each pays for one writer turn per span. I want a group of spans whose `length_before` values chain: each span's is what the one before leaves. Jobs queued together under one lock are probably taken by one writer turn, so I add a vector overload of `enqueue` and have the single-job one call it.

The group gets one `done`, which reports the first failure or success once all jobs have answered. To stop a later span from landing on a value its earlier one never changed, I mark each job after the first with `follows`. The writer then copies the previous job's outcome when that job failed. Without this, a later span could still pass the length check by chance. If a span's `removed` is larger than the length it starts from, I set the chained length to zero, and the writer refuses it. An empty list succeeds at once. The test should check in-order application with multi-unit text and emoji, and that a refused first span also refuses a second span that would fit on its own. It should also check that nothing changes on disk after a reload.